Support has no way to pack a request into a sync envelope by hand, or to unpack an answer captured from the wire. The command-line tool should do both, reading standard input and writing standard output so it works in pipes. It should allow choosing the preamble length, exit 0 on success and exit 1 on a damaged envelope. The usage text should describe the new command.

Today the tool handles `log`, `db check` and `demo-db`, and anything else falls through to `Usage()` with exit 2. To inspect sync traffic, support has to rebuild the envelope format by hand. I will not write a second packer. An `envelope encode|decode` command can call the existing `PackEnvelope` and `UnpackEnvelope`, so the tool always matches the client. The two directions use different preambles. By default, encode uses `RequestPreamble()` and decode uses `Wire::ResponsePreambleLength`, which the usage text gives as 124. With `--preamble-len N`, encode writes N spaces as the preamble and decode skips N bytes. A value that does not parse, a negative value, or a wrong argument count goes back to `Usage()`. Pack and unpack errors go through `Err` and return 1.

The test should run the real binary through pipes. It encodes a small JSON body with `--preamble-len 124` and checks that bytes 124 to 127 are `KVZ1`. Using 124 probably means plain `decode`, with its default response preamble length, reads the result back to exactly the same bytes with exit 0. A 100-byte truncation of that envelope must then make decode exit 1.